Clients handing a request to the resident CGI server lose time in fixed pauses. After queuing an entry a client always sleeps 50 ms. While it waits for the response it checks only every 100 ms, and the server picks up new entries only on its 50 ms poll timer. Handed-over requests should be answered as soon as the queue file changes. Setting PARLINO_POLL_ONLY should keep the old pure polling for environments where that is wanted.

Today HandOverRequest writes the record, touches and closes the queue, and then always sleeps 50 ms so the server gets a head start. WaitForResponse loops for up to 180 seconds, checks the window and response state, and sleeps 100 ms between checks. On the server side, StartPolling wakes the server only with a 50 ms timer. Every step of the handshake therefore waits out a pause even when the other side is already done. I plan to watch the queue file with the platform file-watch facility. The client waits on that watch with a 100 ms cap instead of sleeping, so it still re-checks at least as often as before. When the watch is disabled, the wait should probably just time out like a sleep, but TFileWatch's Wait still needs a look to confirm that. The server registers the watch's handle as a wake handle, drains the events and calls PollQueue, while keeping the timer as the fallback. The wake-up is a hint only, so replacing polling outright would be fragile.

A single helper, WakeUps, reads PARLINO_POLL_ONLY. That way client and server agree, and the old behaviour, including the 50 ms head start, stays available. The server's window now has to exist before the queue file is created. A second resident server should exit at once rather than replace the running server's queue file and drop waiting clients' entries. So I move that setup into startup, and make the application object first so EndResidentServer runs before it is destroyed. Tests should pin down that twelve queued requests finish concurrently and that each gets its own output.